While a build runs, the launcher wakes on a fixed short interval whether or not anything happened. The wait also reports build progress as a side result that the loop must thread through. The loop should sleep until something actually needs it. Bringing the window to the front should belong with the window code.

Today wait_event takes a bool *moved that it sets when it finds the build's output has changed the state. end_pass then uses that flag, together with a state comparison around pump_build, to reset FOCUS. The loop also caps the timeout at WAIT_WORKING_MS whenever S.fd is open or the state is ST_WORKING, so it polls even when the build is silent. Since the wait already watches the build's output descriptor and a wake-up for a child's end, I can drop the cap. The timeout can come from whatever the build says is next due, combined through a sooner() helper where -1 means none. pump_build becomes the one place that reads output, reaps ended children and changes state. Then end_pass only has to compare S.state before and after it, and the moved parameter goes.

raise_window only deals with WIN, so I am moving it next to open_window and declaring it here, not in the core header. The desktop layer can probably be handed it through desktop_open instead of calling into core. Whoever used the old declaration needs a look.

I also move the QUIT_SIGNAL check to the end of the pass, so a signal that arrives during the pass is still honoured.

A test should pin down four things. A silent build must not wake the loop periodically. A state change must still reset focus. A quit signal must end the loop. A minimised window must come back on raise.